Three render test files each carry their own copy of the headless EGL context host, and two of them also repeat the allowed share of differing pixels. The copies have already begun to differ in their comments. One shared definition should serve all three so they stay in step.

Today each test file has its own TEglHost. It is a stub IGLContextHost whose MakeCurrent returns true, whose swap and done calls do nothing, whose pixel sizes are zero, and which passes GetProcAddress through to eglGetProcAddress. Two of the files also define KMaxDifferingShare as 0.005, each with a slightly different comment ("from emitting" in one, "the loop's" in the other). One file even reopens the anonymous namespace just to hold the host. I am moving both into the render_test namespace of the shared test header, next to MapShots and FillMixed. That header then has to include EGL/egl.h. I merge the comments so one says "emitting (or the model's loop)" and the other keeps the point about buffer objects versus client arrays.

Each test file replaces its local copy with a using-declaration. In the file with the split namespace, the extra close and reopen go away. Leaving a local copy in place would probably clash with the using-declaration inside the same anonymous namespace, so every copy must go. There is no change in behaviour to pin down with a test. The existing tests only need to build and pass with the same 0.005 tolerance as before.